A Timeline keeps ticking on the app clock even while the window holding its view is hidden, so it wakes the app for nothing. It should stay idle while its window is hidden and show the current time as soon as the window is shown again.

Today Timeline starts a repeating timer on appClock in restart(), once componentComplete() has run, and keeps ticking every interval_ ms whatever the view's visibility. I want restart() to tick once and then arm the repeating timer only when there is no window or the window is visible. The way to learn the window is the parent: if the Timeline's parent is a QQuickItem, I follow its window through windowChanged. For that window I watch visibleChanged and call restart() on it. That single path covers both directions: hidden means tick, no timer; shown means an immediate tick and then a fresh timer. I hold the window in a QPointer and keep the visibleChanged connection handle so that a window change drops the old connection.

Edge cases: a Timeline whose parent is not an item behaves as before. An item with no window yet ticks normally until one arrives. The header needs QPointer and QQuickWindow. Tests should drive the manual clock: hide the window, advance, and see now unchanged. Then show it and see now updated at once, without advancing.